Printed lists come out with bold column headers, but the column widths are worked out as if the headers used the regular cell font. Long headers therefore end up wrapped or clipped. The layout should size each column for the header as it is actually printed, so that headers fit where the page has room.

Today LayOutPrint measures each header's needs with the same TextWidth it uses for the cells. Fill then wraps the headers with that same function too. PaintList in the Qt code builds only one metrics object from the regular application font, but it draws the headers bold. A bold header is wider than its measure says, so the column comes out too narrow for it. The fix is to let the caller pass a second measure for headers. I add it as an optional TextWidth defaulting to empty, and fall back to width when it is unset, so existing callers and tests keep working. Fill then needs the header measure as well, because wrapping must use the same font as sizing. Otherwise a header could be broken into lines inside a column that was sized to hold it whole.

PaintList builds bold metrics and passes a measure made from them. The test should use a header measure that is 1.5 times monospace. It should check that the first column's width follows the header as measured (19 × 15 + 4). It should also check that the header stays whole in one piece and that the cells are still measured and wrapped plainly.